When a setup helper in these bridge and multiplexer tests fails, for example when freshBridge cannot build a working bridge, the test function keeps going. The later steps then fail too, or act on a half-built bridge, and bury the real cause. A failed setup step should end the test at once, so the first failure is the one reported.

init(), multiplexerRoutesByPort and withoutMultiplexer call freshBridge first, and generalCall calls it right after its QFETCH. Then they go straight on to writeAt and addSensor, with QVERIFY and QCOMPARE against the simulated PCA address. freshBridge probably checks its work with QTest macros. Those macros only return from the helper itself, so the caller never learns that the check failed. What follows is a chain of follow-on failures against a bridge that was never set up, and the one failure that matters is easy to miss.

One fix is to make every helper return a bool and wrap each call in QVERIFY. That changes the signature of every helper: freshBridge here, and in other files connect, prepare, startLongRun and connectTo. Instead I'll use one shared macro, TACTILE_STEP, probably defined next to the common test main. It runs the call and then returns from the test function if the current test has already failed. The helpers stay as they are, and each call site changes only by the wrapper.

Some call sites need care. In init(), returning early has to stop the test function from running; Qt probably skips it once init has failed, but I still need to check that. generalCall is data-driven, so the step is checked again for each row. To confirm the behaviour, I should break bridge creation on purpose and check that only the setup failure is reported.